Converting a large finite double to the big rational type currently clamps it to the 64-bit range, so 1e300 or -1e19 becomes the int64 edge. The conversion back to double can also lose precision or produce inf/inf for huge parts. Big-value conversions should keep the exact value and round-trip.

Today BigRational::from_f64 simply wraps Rational::from_f64, which saturates finite values outside the 64-bit range, so an exact big type silently inherits the narrow type's clamping. I'm making Rational::from_f64 throw Overflow for finite out-of-range values, keeping saturation only for infinities and NaN. The big version then tries the 64-bit path first and, on Overflow, builds the value itself as round_scaled(v, 1e9) over 1e9, so it still rounds to the nearest multiple of 1e-9 but never clips. Non-finite input goes straight through to the saturating path and is never caught.

For to_f64, dividing num_.to_double() by den_.to_double() gives inf/inf = NaN when both parts exceed the double range, and otherwise rounds twice. When both parts fit in i64 I keep the plain division, which should match Rational::to_f64. For an integer I use to_double. Otherwise I use ratio_to_double, which rounds the exact fraction once. Tests should pin the exact text for cases like -1e19 and 10000000000.1, check that Rational::from_f64 throws Overflow for them, check the round-trip, and drop the old saturation expectations.